The sample server is about to keep its data set in its data folder, so a server restarted on the same folder continues where it left off. Today every user's sign-in token is a fixed string built from the user id, and passwords are kept as plain text, so both would be written to disk. Sign-in numbers only match when spelled exactly as stored. One uploaded picture can be published into several works, and a retried publish makes a duplicate work. Uploaded files can be left half-written, and uploads are treated as pictures the server has to draw.

Right now `makeUser` gives every user the password "sample" plus its id and the access token "sample-token-" plus its id. `userWithToken` just searches the users for a matching `access_token`. That was fine while nothing outlived the process. Now the data set is kept in the data folder, and whatever the users hold goes to disk with it. I don't want plain passwords or live tokens in that file. I also want tokens that can't be worked out from a user id.

I'm replacing the per-user token with a `sessions` map keyed by a digest of each token, pointing at the user id. `openSession` draws a fresh random token, stores only its digest, and returns the token once. `userWithToken` digests whatever it is given and looks that up, and an empty token still returns null straight away. I could have kept one token field per user, but that allows only one session per user and stores the token as is. For passwords, an empty `passwordRecord` means the user still has the sample password "sample<user_id>", so the documented test credentials keep working without a stored record. Anything set through `setPassword` becomes a salted record checked by `SampleSecrets::passwordMatches`. `setPassword` also drops every session of that user, so old tokens stop working after a password change. `userWithNumber` normalises through `SamplePhone` and refuses an empty result, so any spelling the phone rules accept finds the same user. Sign-up already uses it. The sign-in and password-change handlers probably need to move to these calls as well, and that still needs a look.

Uploads currently call `create_directories` and ignore the error, then stream the bytes through an `ofstream`. A failure can leave a partial file behind. I'll create the folder through `PrivateFiles::createFolders` and give up if that fails, then write the file in one step with `AtomicFile::write`. The folder and file names become static helpers, because whatever reloads the saved world probably has to find the same files.

`publishWork` only checks attachments while it is already building the work, and it records nothing about which attachments were used. So the same picture can go into any number of works, and a client retrying a publish gets a second work. I'll check every id up front and give a reason through an optional `refusal` out-parameter: none chosen, unknown or someone else's picture, the same id listed twice, or already published. Each attachment gets a `group_id` when it is used. If every chosen attachment belongs to one earlier work and the count equals that work's photo count, I return that work, which makes a retry harmless. Any other overlap is refused. Two cases to keep in mind: a strict subset of an earlier work differs in count and is refused, and if the earlier work has been deleted, `work()` returns null and the pictures are refused too. Probably the deletion path should clear `group_id`, and that needs checking.

`picturePaths` and `leadPicturePaths` repeat the same loops, and both call `std::stoi`, which throws on an id it can't parse. I'll fold them into one `pathsToDraw` that takes a filter on the owner's id. It uses `atoi` for the seed and skips any path starting with "/uploads/", because uploads are served from their files rather than drawn.

Tests should cover these points. A token from `openSession` resolves to its user, while an empty or made-up token gives null. After `setPassword`, earlier tokens stop resolving, the new password matches, and the sample password no longer does. A number in another accepted spelling finds the user. Publishing the same attachments twice returns the same work. A duplicated id, a foreign attachment, or a picture already used in a different work is refused with its text. Uploaded paths never appear in `picturePaths`.